The chapter-map window test that checks a runaway regex rule is stopped or gives up still looks up its widgets through the `app::` name constants. The rest of the test already uses `n::` names, such as `n::kChapterMapButton`. The test should refer to the map list, rule list, pattern box and apply button through the same `n::` namespace, so that it stays consistent and keeps building wherever those names now live.

In `aRuleThatNeverEndsIsStoppedOrGivesUp`, the modal handler fetches the `QTableView`, `QComboBox` and `QLineEdit` with `Map<...>(app::kMapList)`, `app::kMapRuleList` and `app::kMapPatternBox`. It clicks `app::kMapApplyButton` twice through `ClickExpectingMessages`. Just outside the handler, the same test opens the window with `W(n::kChapterMapButton)`. So one test mixes two namespaces for widget object names. That mix probably means the map-window constants are now reachable, or only reachable, under `n`, and the `app::` spellings are left over. I still need to confirm that `n::kMapList`, `n::kMapRuleList`, `n::kMapPatternBox` and `n::kMapApplyButton` exist with the same string values. If only the values differed, `Map` would fail to find the widgets at runtime, not at compile time.

My fix is to switch these five references to `n::` and leave the test's logic unchanged. That logic is: move the rule combo down twice, expect `RuleKind::kRegex`, type the catastrophic pattern, let the timer act as the user, then apply twice. An alias or a `using` would also work, but it would hide the inconsistency instead of removing it. I should also check other tests in the file, and any helpers, for stray `app::kMap*` uses. The existing assertions, such as the empty joined `stopped` messages, are the pin. The test should pass unchanged once the names resolve.